While a restore, re-install or uninstall is under way on an app, the app does not reliably show that action as its pending work, and other actions can still be started on it. These include Update from the card or drawer, Update All, Urgent only, the incident actions, adoption, the app's own updater, and a second restore. Clearing the last run from the menu can also wipe what the app shows. The engine may then refuse the second action or run two changes over one app. Wanted: while one of these actions is changing an app, the app shows it as pending, nothing else starts on that app or across the library, and clearing keeps that state. When the action ends, the app shows what its record says.

Today `isBusyFor` combines three checks: the global `isBusy()`, a running `updateState` for the app, and whether `m_restores` holds the app. `updateState` itself appears to read only the update progress, so a restore does not show up as the app's state. `setRestorePhase` also emits only `restoresChanged`, so views bound to the app's update state are not told when a restore starts or ends. Re-install and uninstall have no comparable per-app marker in the code I'm touching, and I still need to check how each entry point decides whether to start.

The root problem is that "something is changing this app" is not one fact the model can answer. I'll add `isActingOn(bundleId)`, which is true when a restore or another change (`m_changing`) holds the app. `isBusyFor` then uses it. During a restore, `updateState` will report a running state labelled "Restoring…". Re-install and uninstall should show "Reinstalling…" and "Uninstalling…" through the progress map. `setRestorePhase` will emit `updateStateChanged` only when a restore begins or ends, not on moves between its inner phases, because only those two moments change what `updateState` returns.

I won't make these actions set the global busy flag. That would lock every other app while one app is being restored, and the test deliberately asserts that `isBusy()` stays false while the holder runs. Library-wide runs are different: Update All and Urgent only touch every app. The engine would either refuse such a run (exit 75) or run it over the held app as well. So I'll add `mayStartUpdateRun()`, which requires no busy state, no restores and no changes in flight, and gate the run entry points on it.

There is an edge case in `clearUpdateProgress`. The menu clears the last run's progress, but the progress map now also holds the pending state of an action that is under way. Clearing must keep entries that are still running, or the card would fall back to showing its record mid-uninstall. Another edge case is the end of a restore. The restored app is outdated again and should show its Update button, so no progress entry and no failure may be left behind for it.

Every entry point needs the guard: `update`, `triggerSelfUpdate`, `fixIncident`, `approveHeadlessAsk`, `quitAndUpdate`, `deferUpdateToQuit`, `loadAdoptPreview`, `confirmAdopt`, `updateAll`, `updateUrgent`, and `restore` itself. Adoption and restore return outcomes, so a blocked call should come back `refused`, and a blocked preview should return nothing. The other calls should start nothing: no updating, no fixing and no single-update token.

The test is data-driven over the three holders. An engine knob delays the holder's command by 1.5 seconds, once, so the holder is reliably still running while every other way in is tried, and the test checks that it was still held. The test then checks the following:
- During the hold, the app shows the pending label and the model reports it as acted on.
- Nothing started, the preview is absent, and adopt and the second restore were refused.
- The engine journal since the start holds exactly one run of the holder's command, and none of update, trigger-update, fix, adopt or mode.
- Each of restore, reinstall and remove appears only if it was the holder.
- Afterwards the app is no longer held and carries no failure. After a restore, it has no progress entry and is outdated again.